When the program finds a backup it left earlier in a user's Library on the volume, it should ask whether to use it. The only question the dialogs offer now has a Cancel button, and Cancel is the default. That is wrong for this question. A found backup is more likely the original than what the system shows now. The question needs two named buttons, "Use This Backup" and "Take a New Backup", with using it as the default. Return should say yes. The other button, Escape and closing the box should say no. Tests should check this the same way the existing question is checked.

Today the dialogs offer one yes/no question, `confirm`. It builds a question box with a Cancel button and a button named by the caller. Cancel is both the default and the escape button, and only a click on the caller's button gives true. The test table for it checks six dismissals: a click on "Take Fresh Backup", a click on Cancel, Return, Escape, closing the box, and deleting the box while it is open. Only the first row expects true. That suits a step the user must mean. It does not suit the new offer of a found backup, where the likely answer is yes.

The dialog side gets a second question, `offerFoundBackup`. It takes the question text and the path of the found backup. It has its own decline button in place of Cancel, and the accept button is the default. I plan to build both questions from one shared helper. That helper takes the accept text, an optional decline text, and whether accept is the default. The escape button is always the decline button. `confirm` then stays as it is, with Cancel as both default and escape.

In the test I do not want a second copy of the coroutine harness. That harness sets up the ticker, runs the task through a caller coroutine, and checks the result. So I rename the test to `questionsSayYesOnlyForTheirButton` and add a bool `offer` column. The task is then either `offerFoundBackup(..., "/found")` or the existing `confirm` call. The dismissals used by both questions become named values shared across rows: clicking a button by its text, Return, Escape and close. All the existing rows keep their outcomes with `offer` false.

For the offer rows I take the button texts from `QtDialogs::useFoundBackupText()` and `QtDialogs::takeNewBackupText()` rather than repeating the literals. The startup tests and the fake dialogs can then match the same words. There are five new rows. A click on use gives true. A click on the new-backup button gives false. Return gives true, because the default has flipped. Escape gives false. Closing the box gives false. The Return row is the one that tells the two questions apart, and it is the behaviour most likely to go wrong. If the default were left on the decline button, every other row would still pass. Escape and close both land on the decline button, so those rows check that the escape button is set to the new decline button and not to a Cancel button that no longer exists.

I leave out a "deleted while open" row for the offer. Both questions go through the same shared path once the box is shown, so the existing row should cover how a box deleted while open resolves to false. The path argument is probably unused by the dialog for now. Passing "/found" is enough to match the signature.

Outside this file, the header needs the two new text accessors and the new question. The startup flow also has to call the offer when it finds a backup, and the fake dialogs used by the startup tests probably need the same answer hook. Those tests cover when the offer is made at all. This test only pins down what each way of closing each box means.